When a detector run includes news feeds, a feed whose collection throws brings down the whole run, or at least the rest of the feed collection, instead of being treated like any other failing source. One malformed or enormous feed can exhaust memory or trip an internal parser error. When that happens, the other feeds and sources should still produce their evidence, and the failing feed should appear under its own URL in the run's source errors with a clear message. We also need a way for tests to substitute the feed reader so these failures can be reproduced on demand.

Right now collectSource wraps the adapter call in a try block that turns std::exception and unknown throws into a "panic: ..." error for that source. collectFeeds gets no such protection. It calls collectFeed directly for each URL in feedURLs. If one feed throws, the exception leaves the loop, the remaining feeds are skipped, and the error never reaches batch.errors. Also, std::bad_alloc only lands in the generic std::exception branch, so running out of memory gives a vague what() string instead of saying plainly what went wrong.

I'll pull the try/catch out into a guardSource helper that takes a callable returning RawSourceItems. Both collectSource and the per-feed loop will use it, so the two paths can't drift apart. bad_alloc gets its own catch ahead of std::exception and reports "panic: out of memory". That handler starts from only a string literal, though copying it into the result's error string still allocates. Because each feed is wrapped on its own, one bad feed leaves its neighbours untouched and its error is recorded under its own URL.

To make throwing feeds reproducible, I'll add a replaceable FeedReader, kept as a function-local static. readFeed uses the reader if one is set and falls back to collectFeed otherwise, then converts the SourceItems into RawSourceItems. setFeedReaderForTesting installs a reader or resets it with nullptr. Its declaration and the FeedReader type probably belong in the feeds header the test includes, which still needs checking. The test should run three feeds: one that throws bad_alloc, one that throws runtime_error, and one good one. It should check that each error message lands under the right URL in source_errors and that the good feed still yields exactly one evidence item. It must also reset the reader afterwards so other tests aren't affected.